A cursor request (gcursor) waits for a click on the display. Today nothing ends that wait if the display leaves the screen: another program unmaps it or moves it off, or the window manager iconifies it. Nothing ends it either when another client hides or shows the display with dop 6 or dop 5. That client is then only told the server is busy. A dresize to a far-off position can also put the display where no click can reach it. Any wait for a click should end within a bound, with status 10, and the other client's request should still be served. A resized display should stay on the screen so that a click can still answer.

The bounds tests already check that a cursor request sent while the display is unmapped is refused at once with 10. They do not check what happens once the request is already waiting. In that state the server handles one request at a time, so a second client's dop 5 or 6 is answered busy (19). A display that is unmapped, iconified or moved to -30000 leaves the first client blocked until something else comes along. I want tests that pin down the intended behaviour. The cursor request is answered 10 within `bound`. A hide or show from the other client gets 0, not 19, and dstatus then reports the state that dop asked for. After unmapping or iconifying, dstatus reports unmapped (1). After moving off the screen it still reports 0, because the window stays mapped.

Setting up a test is hard because a cursor request sent before the display is really shown is refused at once. So I need a helper that sends gcursor from client a, then a dstatus from b. If b's dstatus comes back 19, a is truly waiting. Otherwise a's answer should be 10, and the helper tries again until `bound` runs out. Before each case I show the display and wait for dstatus to see it. I also issue a dresize that moves the window to 0, 0 and keeps its size: 99999 keeps a value, a rule the new test relies on. This puts the window back after the previous case moved or unmapped it.

Iconifying needs a window manager. I skip that case when `vxtest::framed` says the window has no frame. I do not want to fake it. For dop 5 and 6 I send the notify without waiting for its answer. I then expect a's answer first and b's acknowledgement after it. That order matches the server handling the deferred show or hide once the wait ends.

The second test covers dresize to extreme positions: each side, and two corners, with a 400×300 size. The window should end up clamped onto the screen, within a 40-pixel allowance for a window manager's frame. I read its root rectangle with XGetWindowAttributes and XTranslateCoordinates. To prove a click can actually reach it, I start a cursor wait and send a fake click at the window's centre with XTest. The answer should be 26 (no graph there). I put the only graph at the canvas corner, five percent square, because a click on a graph without data would open an error box under -tsledit and block the test. A failure message should print both the window's rectangle and the shell rectangle that dstatus reports, so that clamping bugs are easy to read.

Every test repeats the same setup: start under -tsl and -tsledit, connect two clients, and at the end assert the server still runs and stop it. I am factoring that into a small holder type and an `in_both_modes` runner that uses SCOPED_TRACE. I am also turning the hand-built GNEW in `new_graph` into a general rectangle request. GNEW takes percentages at offset 8 and DRESIZE takes pixels at offset 0, so one helper that picks the offset from the type covers both. The existing cursor test moves onto the runner with no change in behaviour.

Outside this file, the test binary now needs the XTest extension header and its library linked. It also uses `vxtest::wait_for` and `framed` from the X test helpers. The server side must end the point wait on structure events of its shell, and defer a dop 5 or 6 that arrives during the wait instead of answering it busy. dresize must keep the window on the screen. Those changes belong to other files, and the link line of the build probably needs a look.